The shortcuts viewer widget also parses its page text: it reads colours from picture sources like "name?rgb=R:G:B", cuts out the hidden "obrazekN" elements and reads the "maximgid" declaration. That text handling should live apart from the viewer, so it can be tested and reused without a widget.

Today the viewer's header declares ZrodloObrazka and RozbierzZrodloObrazka next to the help functions. The source file keeps Skladowa, Pusty and BezObrazkow in its anonymous namespace. BezObrazkow uses regular expressions to drop elements with IDs "obrazek1" to "obrazekN". For non-void elements it counts nested tags of the same name, and it leaves numbers outside 1..n alone. htmlInclude takes a command and parameters, although the only declaration it needs is "maximgid". I want all of this string work in a text-level unit that the viewer includes. htmlInclude then takes no arguments and only reads that declaration, and the viewer keeps only the widget work.

The behaviour must not change. Each colour part is cut to 8 bits, missing or unreadable parts give 0, hexadecimal is accepted, anything after the third part stays in blue, and without "?rgb=" the default colour is used. The ZrodloObrazkaZKolorem cases leave this test file, so they should follow the parser to its new home and stay as they are. Hidden-element removal also needs tests: nested same-name elements, void and self-closing tags, and IDs out of range. The unused includes (QRegularExpression, QScreen, QGuiApplication, listanazw.h) go, and WczytajStrone probably needs adjusting to call the moved code.